When import-items or export-items fails, qmtool prints the failure ("Invalid data format.", the report of a page that could not be loaded) on standard output. A script that sends standard output to a file or a pipe gets error text mixed into its data. Every failure of these two commands should appear once on standard error, as "qmtool: " and the message on one line, with exit code 1 and nothing on standard output. Nothing should be left where the command would write. An items file that is a pipe should be refused because it is not a regular file, not waited on.

The `qmtool` helper in these tests runs the binary and returns only the exit code and standard output. If the run does not finish within 60000 ms, the helper returns -1 and leaves the process to be killed only when the `QProcess` is destroyed. The `failures` test checks that an import of a bad items file prints "Invalid data format.\n" on standard output. The export test for an unloadable page also reads its report from standard output. Those checks fix the wrong stream in place. To move the messages to standard error, the tests first need to capture it, so `Run` gets an `err` field. On timeout the helper now kills the process, waits for it, and returns "timed out" as the error text, so a hung run cannot outlive the test.

I am replacing the single `failures` function with a data-driven one. Each row gives the arguments, the contents of `in.txt`, and how the error line begins. Placeholders for the project and a per-row `QTemporaryDir` are substituted in. The rows cover import with a record cut short, a price that is not a number, an items file that is a pipe, a missing items file, a non-project file given as the project, and too few arguments. For export they cover a non-project file, a folder where the output file should go, and too few arguments. Each row gets a fresh folder, so I can list its entries before the run and require the same list after it, and require `folder` to stay empty. That is how "nothing is written where the command writes" becomes checkable. It is more than the old check that a single output path does not exist.

The check on the error line is loose on purpose. It requires that the line starts with "qmtool: " plus the expected text, that the whole text is longer than 9 characters, and that it holds exactly one newline, at the end. Nine is the prefix plus the newline, so the message cannot be empty. For the missing file, the expected text stops at "could not be opened: " so the system's reason is not pinned. For the folder case the expected text is `qt_error_string(EISDIR)`, which ties it to the platform's wording without hard-coding it. Standard output must be empty in every row.

The pipe row is the edge case that needs care. Opening a FIFO for reading blocks until a writer appears. If the tool opened it blindly, the run would hang until the timeout. That is a second reason the helper must kill on timeout. The tool has to check that the items file is a regular file before it reads it. `mkfifo` needs `<sys/stat.h>` in the test.

For the success paths I add checks that standard error stays empty, so a stray warning would fail them. The unloadable-page export test now requires empty standard output and reads its report from `r.err`, keeping its other checks on that text. The wrong-argument rows expect exit code 1, with the usage line as the message. I should confirm that the commands give that code, since `main` itself returns 2 for an unknown or missing command.

Outside the tests, the import and export commands probably still print some messages with plain output calls. Those need to go through the same `fail` path that `main` uses, so the prefix and single line hold everywhere. I still need to look at where each message comes from, especially the page-load report and the open errors, and make sure an export failure leaves no partial file behind.